The view-model types our Qt views use (inspector tab metadata, the no-selection copy, the offset relationship strip model, the theme colours, clip row texts and others) live under a generic "support" directory and namespace. That name says nothing about what the code is for, and it makes the boundary between view-facing presentation logic and plain helpers hard to see. These types should be grouped and named as the presentation layer. Every view, including the inspector views, should refer to them under that name. Behaviour, strings, accessibility identifiers and layout must stay exactly as they are.

This file builds three inspector widgets. InspectorTabPicker fills a SegmentedControl with labels from support::kAllInspectorTabs and support::InspectorTabPresentation, sets its object name and accessible name from that type's constants, and maps the selected index back to a tab. NoSelectionView takes its title, subtitle and body from support::NoSelectionPresentation. OffsetRelationshipView builds a support::OffsetRelationshipPresentation in setClips and skips repainting when it matches the cached one. Its nested Strip paints from that model and takes its fixed height from stripHeight. The theme alias also points at support::EditorTheme.

None of this logic is wrong. The problem is naming. These types are presentation models, computed from store data and handed to views, and the "support" label hides that. I am moving the headers from Dozazediz/Support/ to Dozazediz/Presentation/ and the namespace from support to presentation, and every consumer has to follow. In this file that means the theme alias plus each qualified use: the tab list, the InspectorTab type in setSelection and selection, the tab presentation title, system image, picker ID and label, the no-selection strings, the offset caption, stripHeight, the P alias inside Strip::paintEvent, and the presentation built in setClips. I am doing a straight rename rather than adding a compatibility alias such as a namespace support = presentation. An alias would let stale references linger and keep the old name alive, which defeats the purpose.

One subtlety needs care. OffsetRelationshipView has a member function called presentation(), and Strip, its nested class, calls view_->presentation(). Inside Strip::paintEvent I write presentation::OffsetRelationshipPresentation. For a name that comes just before ::, lookup considers only namespaces, types and templates, so the member function does not hide the namespace and the alias still resolves. The same rule covers the header, where that member function returns a presentation:: type and the presentation_ member is initialised with one. Sibling views probably rely on the same rule wherever a local variable or parameter is named presentation. I would rather depend on this well-defined rule than rename the accessor, because renaming it would spread the change into every caller for no benefit.

Everything observable stays as it is. The picker's object name and accessible name still come from the same constants, so any UI test that finds the control by identifier keeps working. The index-to-tab mapping still indexes kAllInspectorTabs, and selection() still clamps a negative selected index to zero with std::max. The setClips equality short-circuit still compares whole presentation values, so repaint behaviour does not change.

This file's own header has to change together with it: the includes, the setSelection, selection and tabChosen signatures, and the presentation_ member type. Because tabChosen carries the enum type through a Qt signal, anything connecting to it by type needs the new name, and if the enum is registered with Qt's meta-type system that registration probably needs updating as well. The other view files that include these headers, the build file lists, and any tests or non-view code still using support:: for these types all need to move in step. A project-wide search for the old namespace and the Support include path is the simplest check.

Tests should pin that nothing changes except names. Selecting each segment should emit tabChosen with the matching entry of kAllInspectorTabs, and setSelection should change the visible selection without emitting. The picker's object name and accessible name should equal the constants' strings. Calling setClips twice with the same clips and selection should leave the cached presentation equal to the first result. A clean build with no remaining references to the old namespace is the other half of the check.